While a blend button fades from its previous state image to the new one, the outgoing image is laid out by its own size. If the two images differ in size, the old one is centred or tiled somewhere other than where the new one appears, so the cross-fade jumps. The fading-out image should take the new image's place: centred in the new image's rectangle, or tiled at the new image's tile size.

Today DrawStateImage takes one image and measures it with ImgWidth and ImgHeight to compute the centred position or the tile step for BBT_CENTER and BBT_TILED. The blend button calls it once for m_ePreviousImage and once for the chosen image, so each image is placed by its own dimensions. When the sizes differ, the two layers don't line up.

I'll add a second argument, eSizeOf. It supplies the dimensions used for layout, while eImage stays the image that is blitted. The plain button's DoDraw passes the chosen image for both. The blend button passes the new image as eSizeOf for both of its draws. I prefer this over letting the blend button compute positions itself, because all the layout stays inside DrawStateImage. The header comment needs updating to match.

A test should use a new image smaller than the previous one and press a blend button. In BBT_CENTER mode, both blits should land at the same centred offset with the new image's size. In BBT_TILED mode, the old image should be tiled on the new image's grid.